When a directory is new to the backup, the mirror tool copies its regular files straight from the directory listing, opening each without checking it first. If those files are replaced by FIFOs while the directory is being copied, the run can block waiting on a pipe. Such files should be refused at open without waiting, the changed folder should be copied across again, and the rest of the run should carry on.

An existing test already covers a single file that is swapped for a FIFO before it is copied. It checks that the run goes on and that later entries still reach the backup. The case still missing is a whole new directory copied in one pass from its listing, where no per-file check happens before each open. The staged hook, mirt_staged with "open", 1 and the sub + "/" prefix, probably pauses after the first open under sub/ and runs the script, which swaps every file there for a FIFO. I set MIRT_WORKERS=0 so the opens happen one after the other and the count is fixed: the first file is already open when the swap happens, and the other two hit FIFOs. For this to pass, the open in the directory-copy path probably has to be non-blocking and then fstat-checked. A blocking open on a FIFO with no writer would hang before any check could run. The refusal also has to mark the folder as changed so it is brought across again.

The test should pin down several things. The exit status is 1. Exactly two "open(<path>): no longer a regular file" messages appear, since the already-opened file is not refused. Every name ends up as a FIFO in the backup, which shows the re-copy took the new state. The later file still arrives with content "l". I also assert that the swap really happened, so the test cannot pass for nothing.